The new simulated screen camera has no benchmark. That source renders each frame of a screen seen through a keystone and a bending lens, and its per-frame cost is unknown. The capture benchmarks need a case that measures that cost, so the simulated source can be judged next to the demo scene.

The capture benchmark file times component work and the demo scene's frames, but nothing covers capture::ScreenCamera. It needs a case that is close to real use: a 1024 x 768 RGB32 screen and a placement parsed from a screen: source string. The placement corners should give roughly a 15 % keystone, and a K1 of 0.08 bends the picture as a lens would. I build the camera through parseScreenSource and dereference the result, which is fine here because the string is a fixed, valid constant.

The sampling map is probably built on the first call to picture(). If I leave that inside the timed loop, the first iteration is skewed. So I make one call before the loop, the way the first grabbed frame would, and the loop measures only steady-state frames. I increment the seed on every iteration so each frame gets fresh noise instead of possibly repeating cached output. I pass constBits to DoNotOptimize so the picture isn't optimised away, and I report in microseconds to match BM_DemoSceneFrame. The only include I need is screen_camera.h.